When there is no display, the programs print their "no display" message in fixed English, and this message is built inside the shared back-end check. Each program should say it in the session's language and in its own words. For example, the login controller should answer in German when the session is German.

Right now zvAppKitBackendAvailable takes no arguments. If ZV_APPKIT_BACKEND is unset and zvDefaultAppKitBackendName is empty, it writes program_invocation_short_name followed by a fixed English sentence about DISPLAY and WAYLAND_DISPLAY. The printer utility already avoids this function and keeps its own copy of the check, zvUtilityHasADisplay, because it wants a longer hint. The login controller gets the short English line. So the wording belongs to the caller, not to the back-end layer. The fix is to have the function take the complete line to print and add only the newline. Callers can then pass text translated from their string tables. I prefer this to adding localisation inside the back-end code, which should not depend on any program's texts.

zvMakeAppKitBackend still needs some text of its own. It keeps the current short English sentence and builds it from program_invocation_short_name. The comment in the header has to change to match the new signature. The controller and the utility should probably call the check with their localised line before creating a back end, but those call sites still need a look. The controller test should expect the German line exactly and nothing else on stderr, with an empty trace.